Typed overload levels are read by the Qt window's level edits. That code uses a regular expression and QLocale, so the web front end cannot read a typed level the same way. The two front ends should agree on what counts as a number: surrounding spaces, an optional sign, "." or "," as the decimal separator, and an optional unit in any case. Inputs like "1e1", "0x10" and "inf" must be rejected. The rule needs tests that pin these cases down.

Today LevelSpinBox::ParseLevel trims the text and chops the unit case-insensitively. It then matches a regex that allows an optional sign, digits with an optional "." or "," followed by any number of further digits, or a separator followed by digits. It swaps "," for "." and converts with QLocale::c().toDouble, rejecting non-finite results. All of this is tied to Qt, so the emscripten bindings cannot reuse it. I'll move the rule into a plain C++ function in the editor-texts module, next to the other editor text helpers. It takes a string_view and a unit and returns an optional<double>. The parse uses std::from_chars, so locale never matters. The Qt edit keeps its own Unicode trimming and unit chop, then hands the rest to the shared parser with an empty unit. The web binding exposes the same parser and returns NaN where the result is empty.

The scan accepts one leading sign and keeps only "-". It then takes digits and at most one separator, normalised to ".", and requires at least one digit. Anything else fails: a second separator, an inner space ("1 000"), letters, "e", "x", a doubled sign, or a unit left after the single chop ("2 S S"). The test should pin down the accepted forms: ",5", "4.", "+6", "-,5", a unit with or without a space, and a lowercase unit. It should also pin down the rejections, including empty input, a lone "," or "-", a unit alone, and a unit other than the one given.